The main colour window shows every caption in Japanese, whatever language the interface is set to. This covers the menu bar, its items, the buttons, the field labels and the gamut warning mark. The two search-state captions for the Excel export item are fixed Japanese strings too. A user running the program in English or another language therefore gets a Japanese main window, while other dialogs are being made translatable. These captions should follow the interface language. Japanese must stay exactly as it is today. A longer translated gamut mark must not be clipped or pushed past the right edge it now has.

Today Form_RGB builds its controls and menus from literal Japanese strings, passed as QStringLiteral. That covers the topic and record-count labels, the copy and display buttons, and every menu and action from ファイル(&F) through バージョン情報(&V). Shared captions such as GamutMarkText, CaptionStore and CaptionAdd are passed on as they are. The captions also change at runtime: ShowNewDocumentState and ShowAddCaption rewrite Command3, and ShowSearchStartedState and ShowSearchClosedState rewrite Menu_File_Write. Nothing in any of these paths looks at the interface language, so the window cannot be anything but Japanese.

The fix I want is one lookup keyed by the Japanese text, the Tr function from Translate.h, put wherever a user-visible caption is set. The other dialogs in this set use the same function, so the Japanese source stays the key and the readable reference. I could go through Qt's tr() with context strings instead, but the neighbouring forms already take the Tr path, and mixing the two would split the catalogue. I keep the lookups at the point of use rather than translating CaptionStore and CaptionAdd where they are defined. Those constants probably serve as keys or for comparisons elsewhere, and I'd rather not change their meaning.

Some strings should stay as they are. "DATA", "No.", the B10 placeholder, "Label5" and "To Lumenwick" are not Japanese prose, so they keep QStringLiteral. The runtime rewrites need Tr as well. Otherwise the button or menu would flip back to Japanese the first time a document opens or a search starts. ShowSearchClosedState deliberately uses the caption without the blank, "Excelデータの書き出し(&W)". The menu-building code uses "Excel データの書き出し(&W)", with the blank. These are two distinct keys, and the catalogue needs an entry for each. The same goes for 全て検索 and すべて検索 in the topic search dialog. Several wrapped MakeAction calls now fit on one line and get reflowed.

Layout is the risk. The form uses fixed geometries made for Japanese. Label_Gamut matters most, because it sits next to the colour swatch and its right end lines up with it. When the language is not "ja", I compare the label's sizeHint width with its current width. If the translation is wider, I widen the geometry to the left by that difference. The label then overlaps the swatch frame but keeps its right edge. Japanese is skipped outright, so its geometry cannot drift even by a pixel. The label is styled first, so the size hint reflects the stylesheet font, and it is resized before being hidden. Buttons and menu items will mostly cope, though long English captions on the fixed-size buttons still need a visual check.

The (&X) mnemonic markers are part of the key. Each translation has to carry its own & so that keyboard access survives. Whether the mnemonics clash within a menu still needs a look once translations exist. The lookup should return the key unchanged when there is no entry, so that missing translations fall back to Japanese. That needs confirming in Translate.h.

Tests should cover four things. With the language set to ja, every caption equals the former literal and Label_Gamut's geometry is unchanged. With another language whose translation of the gamut mark is longer, the label's right edge stays put and its width at least matches its size hint. After ShowNewDocumentState, ShowAddCaption and both search-state calls, the captions come out translated. A check over the catalogue should also confirm that each key used here, including both Excel-export variants, has an entry.